The command-line `customer` commands always work on the table files under `Data/` in the program directory. They ignore the `[Database]` settings, so they cannot reach a server database that the console itself may be using. There is also no guard against lost work: if someone else saves a customer after I load it, my later `customer save` silently overwrites their changes. The commands should use the store named by `--db` or by the settings. A load should be remembered, and a save should refuse, unless `--yes` is given, when a newer save by someone else exists.

Today `EnsureDatabase` builds the store by hand. It clears stale super-journals under the program directory's `Data`, checks `FirstRunPending`, writes the schema tables and calls `CreateDatabase`. All of that assumes the table-file store. `BindCustomerTables(dm)` likewise binds without any location. The console side already has `PrepareStore`, which takes a `TStoreLocation` and either builds the server schema or does the first-run work for files. It now also does the super-journal cleanup and `EnsureSchemaTables` itself. So I replace the private copy with one call: `PrepareStore(ctx.Store, ctx.State.ProgramDir, true, &ctx.Ui, &error)`. `writeSchema` is true because the tool, like a first start, should create missing schema tables. `ctx.Store` is filled by `Init` from `--db` or from the settings, and I pass it to `BindCustomerTables` too. Keeping one path means the CLI and the console cannot drift apart on how a store is prepared. That drift is the reason I don't just bolt a server branch onto the old function.

For the concurrency guard, `load` has to log which stored version this user read. I call `RememberStoredVersion(dm, code, true)` before `LoadCustomer`, not after. If someone saves between the version read and the row read, the logged version is older than the rows I got. The next save will then see a newer version and ask, which is the cautious way to be wrong.

If the store is one this user may only read, the remember step fails. That must not stop a load, so on failure I clear `ctx.State.ErrorText` and go on. Otherwise a stale message could leak into the load's error report.

On the `save` side, I call `RememberLastLoad(dm, code)` before `SaveCustomer`. This probably hands the save the last-load record for this code, so it can compare that record against the stored version. I clear `ErrorText` after it so that only the save's own failure is reported.

The declining watch already refuses confirmations when `--yes` is absent. Now there are two reasons to decline: a different customer stored under the code, or a newer save by someone else. I tell them apart by whether `dm.Declined` starts with `LangText(167)`. That keeps the existing specific message for the name clash. Any other declined question is reported as "not saved: " followed by the question and "(--yes replaces it)". A prefix test on a catalogue string is a little fragile, but it needs nothing new from `TModuloDati`.

The help text has to change as well. It should describe the store as Data/ under `--dir` or as named by `--db` or `[Database]`, say that a load is logged, and say when `--yes` is needed.

Tests should cover the following:
- A load followed by a save, with nothing in between, saves without `--yes`.
- A save after another user's intervening save exits with the "not saved" message and leaves the stored rows untouched.
- The same save with `--yes` succeeds.
- A load from a read-only store still writes the image.
- The name-clash case still gives its original message.
- A fresh program directory with no schema tables still gets its database created.